Filtering is one of the most expensive parts of rendering polyphonic patches. Today each voice is filtered on its own. With unison on, a voice's left and right channels are processed together, but a vector register still holds at most those two channels and the remaining lanes sit idle. The ladder filters are one long sample-by-sample recursion, so most of their time goes to waiting on latency. When many voices are playing, their filters should be processed together so the vector hardware is actually used. The output must not change: every sample has to match what each filter produces on its own today.

Right now VoiceFilter has single-channel calls and a set of pair calls built on runPair. The pair calls use a file-local two-lane Lanes type: an SSE2 register with only lanes 0 and 1 in use, or two interleaved floats when SSE2 is absent. FilterStage::process makes one call per voice and picks the pair form when a right filter exists. So at most two recursions ever overlap. The ladder's dependency chain keeps the core stalled, yet independent voices could hide each other's latency if their samples sat side by side.

I'll describe every channel's chunk as a plain Job: the filter, the buffer, n, and each control as either a block or a scalar. A static processJobs runs any set of jobs, each filter at most once. It groups ladders of equal length eight at a time into vector lanes through runLadders, and runs the other kernels one after another through runJob. The lane type moves into a shared lane-math header with transposed loads and stores, so the kernels stay templated on V and round per lane exactly as the float code does. I'm not just widening the pair path, because it only ever sees one voice. The pair calls stay public but go through processJobs.

Some details matter. A resonance block marks the call as per-sample resonance, and the diode ladder drives less in that case. A drive block comes only together with a resonance block. Ladders of different lengths can't share lanes. On the caller side, FilterStage gets a prepare step that builds one or two jobs, and a queue entry point that feeds a FilterBatch with capacity 64, which runs early when full. The buffers and modulation blocks must stay valid until the batch runs. The synthesizer's chunk loop probably needs to queue and then run the batch, and I still need to check how that interacts with the list lock and the new rampOffset. Tests should confirm that batched output equals the individual calls sample for sample, across mixed kernel types, lengths, per-sample controls, unison pairs, more than eight ladders, and a batch that overflows.